Finding out which local user opened a loopback TCP connection currently means reading the kernel's whole socket tables (/proc/net/tcp and tcp6) and scanning every socket on the machine, once per connection. On a busy host that is slow and grows with the number of sockets, even though only one socket matters. We want the owner found by a direct question to the kernel about that one socket. The table scan should stay available for kernels that cannot answer such a question, and the result must not change.

Today both PeerUid overloads read the text tables. The IPv4 one tries /proc/net/tcp and then /proc/net/tcp6. The IPv6 one reads only tcp6. Both then call FindPeerUid, which looks for the peer's own socket: the entry whose local address is our remote one and whose remote address is our local one. The cost is a full read and parse for every connection. I plan to ask NETLINK_SOCK_DIAG for that single socket by its four addresses, using a new SockDiagUid helper that returns a SockDiagAnswer. The answer tells apart "the kernel has no socket diagnostics" (asked false) from "there is no such socket" (uid nullopt). That split decides when the tables are still needed.

The swap has to be done carefully. The peer's socket has the peer as its source and us as its destination, so the peer address and port go in first. For IPv4 the peer may hold a dual-stack IPv6 socket, and the table path covered that case by also scanning tcp6. So when the AF_INET query finds nothing, I repeat it as AF_INET6 with IPv4-mapped addresses (::ffff:a.b.c.d), copying the 4 address bytes into bytes 12–15. If either query finds a uid, or both queries were answered, I return that answer. If only the first query was answered, I use its answer. The tables are read only when the first query was not answered and the second found no uid. The IPv6 overload needs a single query.

Tests should check: an IPv4 peer found directly, an IPv4 peer on a dual-stack v6 socket found through the mapped query, a missing socket giving nullopt without reading the tables, and the table path still used when asked is false. The header comment describing the lookup needs updating too.